The sales price check walks every sales line in a chosen date period, but nothing says how many lines that is beforehand, so its progress bar has no true maximum. Users need honest progress on long periods; the total should come from the same lines the check examines.

The reports namespace has small database helpers such as saleApproved, which reads one document's approval flag through data.scalar, but nothing that counts the lines a period's price check covers. I want a count of 销售子 rows joined to their 销售主 by 单号, with the header's 日期 between from and to, both ends inclusive, matching how the period reads. I put no condition on 审核标志, so saved and approved documents both count. Whether that, and the inclusive bounds, match the check's own row selection still needs a look, since a count that disagrees would leave the bar short or overfull.

Because it is an inner join, a header with no lines adds nothing, and an empty period gives zero, which the caller must accept as a maximum. Query errors pass through as the Result's error, and the scalar becomes a qint64 through toLongLong. I also declare it in the header beside saleApproved. A test should pin inclusive dates, exclusion of outside lines, and counting both saved and approved documents.